When a full download fails and the follow-up re-read of the terminal table also fails, that second error vanishes without a trace. The same thing happens when disconnecting from a terminal fails. Operators and maintainers then have nothing to go on when a terminal is left in an odd state. These secondary failures should be reported on the diagnostic output as an error or a warning, and the original failure should still propagate unchanged. The console progress bar should stay as it is, but shared with other commands rather than private to this one.

In DownloadAll, after a failure the handler calls tb.Refrescar() to bring the terminal table back in line, then rethrows. Any exception from Refrescar is caught by an empty catch (...), so it disappears. In the connection code, TDesconexionAlSalir's destructor treats a failing Disconnect() the same way. Both empty catches are deliberate: a destructor must not throw, and the cleanup after a failed download must not replace the exception already in flight. The cost is that a second failure is invisible.

I keep both catches as they are, so nothing escapes. Inside each one I add a single line to the project's diagnostic facility. In the download path it reports an error tagged "descarga completa" with the current exception's text. In the disconnect path it reports a warning tagged "terminal", because nothing more can be done there. I do not rethrow the inner exception or chain it, because the original exception is the one the caller needs, and the bare throw; afterwards must still rethrow it.

The private TBarraConsola class also moves out of this file into a shared progress header, so other commands can use the same stderr bar. The call sites need to be checked to confirm they now resolve to the shared class with the same interface. A test should show that a throwing Refrescar still lets the original exception reach the caller and produces one diagnostic line, and that a throwing Disconnect in the destructor logs a warning without terminating.